Printing currently ties the core app to Qt's print support. Every run that merely links it pays for that, and the printer object asks CUPS for printers. Printing should come from a separately loaded module, loaded only when the user actually prints. When that module can't be loaded, the user should get a clear warning instead of a failure.

Today printNote calls dialog.showPrinter, takes the QPrinter from dialog.printer(), and hands it to RichTextBox::printSelection. That method prints the selection, or the whole document when nothing is selected. It then checks printerState() for QPrinter::Error. Because of this, the command code, RichTextBox and CommonDialog all include QPrinter. Moving printing into a loadable module means no caller can touch QPrinter any more. So CommonDialog takes over the job: choosePdfPrinter, and print(const QTextCursor&), which returns false when no printer was chosen or the printer failed. The work of printing the selection versus the whole text moves into the module, and printSelection goes away.

In this file I drop the QPrinter include and warn whenever dialog.print(editor()->textCursor()) returns false. showPrinter already warns and returns false when the module won't load, so printNote simply returns. The fake dialog in tests has to switch to choosePdfPrinter. The richtextbox test should pin down that print without a chosen printer returns false, and that after choosePdfPrinter it writes a non-empty file starting with "%PDF-".